The book view keeps the wheel-mode preference as raw text from storage, and each consumer checks whether it says "pan" in its own way. Comparisons are case-sensitive and scattered. I want one typed notion of wheel mode, read once, so that stray or empty stored text reliably means turning pages.

Today BookViewParameters::wheelMode is a QString that defaults to "turn", and readingParameters copies the stored preference straight into it. interactionSettings then collapses the value with an exact comparison against "pan", and the settings tab compares against "turn". That means two places decide what the text means, and they don't quite agree: the settings tab's turning check treats an empty value as not-turning, while interactionSettings sends it as turn. I'll add a WheelMode enum next to BookLayout, with text names through the existing textNames/fromText/toText machinery. readingParameters will parse the stored text once and fall back to Turn. interactionSettings will just emit toText of the mode.

Case matters here. "Pan" with a capital letter should still mean turn, and so should an empty string. I'll pin that in a reading-parameters test that loops over stored texts. The BookScript clamping test can't assign a bad string anymore, so its bad-input case moves to that new test. The settings picker should build its options from toText as well. The header comments that spell out "pan" or "turn" go.